When FCOPY fails, callers learn only the host's error number, not which file it concerns. A report can't tell a source that was missing or unreadable from a destination that couldn't be written. Callers need to know which file the copy failed on, so reports name the right file.

Today FCOPY passes straight to fcopy, which retries copy_once and leaves the last attempt's error in errno. copy_once writes a work file next to the destination and then swaps it into place under the destination's name, so a failure can come from reading the source or from the destination side. Nothing records which one it was. I'll add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It reports the source when the host's copy says the source failed (copy_source_failed), otherwise the destination.

The destination has to be the full name. When the destination ends with a backslash, fcopy already appends the source's file name, and that resolved dst is what I report. Only the last attempt's answer counts, so source_failed is reset at the start of each copy_once. This matches how INDEXON is gaining a failed_file. Tests should pin a missing source, an unreadable source, an unwritable destination folder and a trailing-backslash destination.